Test files keep re-creating the same small conveniences for driving a test sheet: typing text into a cell, reading back what it shows or its formula, putting in a plain number, and letting recalculation settle. Each file has its own copy, and they have drifted; one settles with DoIdle(0), another with DoIdle(1). The lookup tests still build cell references and call SetCellText by hand, and they fill a small sideways table one cell at a time. The test sheet should offer these operations once, and the lookup tests should use them so they read like the data they set up.

The lookup tests fill cells in two ways today. In ArgumentsOutsideTheirRulesAndMissingSheets, the A9:C10 block, a table lying on its side, is typed with six separate sheet.Type calls, one per cell. In TablesOnAnotherSheetFollowItsChanges, the Data sheet is a plain testing_support::TestSheet, so the loop builds a CCRCRef for key and result and calls data.SetCellText. The later change to the seventh key is done the same way. This is the same boilerplate that other test files wrap privately, and their private wrappers do not match. The cell tests use free Type, Shown and Formula helpers. The formula tests have a Sheet whose Settle loops on DoIdle(0), while the recalc tests loop on DoIdle(1).

The shared TestSheet is getting Type, Shown, Formula, SetNumber and Settle, plus a NumberValue helper for a general-format number. So in this file the Data sheet can simply call data.Type(column, row, text) with the converted number strings, and data.Type(0, 6, u"70") for the edit. I prefer this to keeping the explicit CCRCRef form, because the reference is only scaffolding. For the sideways table I write the two rows as a small array of strings and fill it with a nested loop. Row r goes to row 8 + r and column c to column c. That way the layout in the source matches the A9:C10 comment. Those literals are narrow strings, so the Type reached through this test's sheet has to accept them, the way Column already takes narrow strings. I still need to check that the local sheet type provides that overload.

The expectations must not move. The sideways block has to hold 1, 5, 7 over 10, 20, 30 exactly as before. The Data sheet must still hold keys 1 to 20 with results ten times the key. After the seventh key becomes 70, VLOOKUP(7,…) must fail, VLOOKUP(70,…) must find 70, and MATCH(7.5,…) must give 6. If these pass unchanged, the helpers write cells the same way the hand-written code did.